When the bridge's recorded port is taken at start-up, it restarts on another port and tries to point Codex's config.toml at it. If config.toml cannot be rewritten, for example because it is a link to a file elsewhere, Codex still names the old port, where nothing answers. The tray and the window still treat the bridge as serving Codex, so the user is told things work when they do not. The window should report the bridge as not running while Codex is configured to use the bridge, and the tray should stay away. Both should recover once config.toml names the bridge's actual port.

restore_bridge already handles a taken port. It starts the bridge elsewhere, tries to rewrite config.toml, and on failure records bridge_repoint_error in the snapshot while the bridge keeps running on the new port. What "running" means for the tray and for the window's config section is probably just a nonzero bridge_port(). That is true here even though config.toml still names the taken port and Codex talks to nothing. The problem is that "a bridge process is up" is being read as "Codex is served".

I want one answer that both the tray and build_state_view use: bridge_serves_codex(service). It holds only when the bridge runs and config.toml routes Codex through the bridge at the port the bridge actually listens on. I could key it off bridge_repoint_error instead, but that flag describes a past attempt. It would stay set after the user fixes config.toml by hand, and would miss any other way the two ports drift apart. Comparing against what config.toml says now covers both cases. Edge cases to keep honest are a port of 0, a config that is not routed through the bridge, and a config.toml that cannot be read; none of these should count as served. viaBridge stays as it is, since the config still routes through the bridge, so the window can show "set up for the bridge, but not running".

The test occupies a port with an acceptor, points Codex at it, and moves config.toml outside the sandbox behind a symlink so it can be read but not rewritten. It asserts that the bridge runs on a different port, that the repoint error is recorded, that written_port() is unchanged, and that the predicate is false. In the state view, viaBridge should be true and bridgeRunning false. It then replaces the link with a config naming the running port and expects both the predicate and bridgeRunning to turn true.